Two entries in the FontText malformed-input test table write each input as two adjacent string literals on one line, which the project's formatter rejects. The test should pass the format check and keep exactly the same inputs and expected messages.

In the MalformedInputNamesTheLine table, two entries cover control characters in a token: "3\x01" "C" and "0x3C 3\x1B" "C". Each splits the literal so the hex escape stops before the C; otherwise the C would be read as part of the escape. Both entries sit on one line. The formatter wants adjacent literals broken onto separate lines, so with the fields joined it does not accept the layout. That probably comes from a clang-format style rule, though I should confirm it against the project's config.

I'll lay the entries out the way the formatter does: each literal fragment on its own line, and the expected message on its own line. I could use a single literal with an octal escape to avoid the split, but that changes how the input reads and risks getting the bytes wrong. Keeping the split leaves the input bytes and the expected text '3\\x01C' and '3\\x1bC' unchanged. No behaviour changes. The existing test cases still pin down the escaping and the cut of long tokens.